The launcher's HTML menu window takes noticeably long to appear and uses more memory than a page of a few lines should. The web engine process only starts after the window has been built, so the two happen one after the other. The menu also pays for a script compiler it never needs. On top of that, the launcher process itself ends up running a script engine just to receive answers nobody reads. The window should appear sooner and cost less memory. Programs started from the page must still get exactly the environment the launcher was given.

Today HtmlViewGtk does all of its WebKit work in OnInitDialog, after DialogImpl has already created the window. It builds the content manager and the web view, packs the view, sets the title and icon, and only then calls LoadPage. The first load is what spawns the web process, which is the slowest step before anything can be shown, so the window setup and the engine start run strictly in sequence. SetObjectVisibility builds script text through ScriptString, escaping quotes, backslashes and control bytes. It sends that text with webkit_web_view_evaluate_javascript. OnPageLoaded then evaluates a marker script "0" and waits for its JSCValue before showing the window. Every evaluation that returns a value makes this process create a JavaScriptCore context only to hold a result that gets thrown away.

My plan is to move the engine start into RunModal, before DialogImpl::RunModal builds the window. This happens only when a window will actually exist, so I need the display check that CreateWindow uses, split out as DisplayOpen. StartEngine stores the CurrentWindowLook in a member so OnInitDialog can still size and title the window. It creates the view, takes ownership with g_object_ref_sink, and starts the load. OnInitDialog is left with packing, the fixed size, the icon and the title. Because this class now holds its own reference, the destructor has to unref web_view_, guarded for the case with no display, where the view is never made. I still need to check that the load's callbacks cannot try to show the window before it exists. The page only finishes through the main loop, which RunModal presumably starts after CreateWindow and OnInitDialog, but I want to confirm that.

For the compiler, the cheap lever is the JSC_useJIT setting. JavaScriptCore reads it from the environment when the web process starts. Setting it for the whole launcher would leak it into every program that a run: link starts. Instead I use a small guard that sets the variable just around webkit_web_view_load_html and unsets it afterwards. If the user already has a value, the guard does nothing, so their setting wins. This relies on the first load being the moment the web process is spawned with the current environment, and the guard's comment should say so.

For visibility calls I use webkit_web_view_call_async_javascript_function with a GVariant dictionary. The id then travels as a value, and ScriptString and the hex include can go. The engine does not accept booleans in that dictionary, so visible is sent as an int and compared with !== 0. The function ends with throw 0, so the call completes as an error and no JSCValue is handed back to this process. The wait before showing the window becomes webkit_web_view_can_execute_editing_command. It is a round trip to the web process that answers in order and carries no script value. The existing rule stays: a failed answer means the run has ended and the view must not be touched.

Alongside this, CreateMarker in DialogImpl can switch from an entry to a label. The marker only needs to carry its text, and an entry sets up input methods for nothing. Tests that find the marker by its name and text should still work, though that needs a look.

The test that matters most is about the environment. A page link runs a script that dumps env. The dump has to contain a variable the launcher was given, and it must contain nothing starting with JSC_. That pins down both that the guard unsets the variable and that the launcher's own environment passes through unchanged. The existing tests that check hidden elements are applied before the window appears should keep passing with the new ordering probe.